The printsim options test has a single call to parse with one argument list that runs past the line-length limit the other tests follow. Wrap it so the file matches the project's formatting, with no change to what the test checks.

In the PrintsimOptions CommandLines test, one ASSERT_TRUE(parse({...})) call carries the whole argument list on one line: the repeated --port, --stop-after, --reply oversized and --discovery-reply garbage. It is over the column limit. The related test files are getting the same tidy-up, with long initializer lines wrapped and compound conditions inside ASSERT_TRUE/EXPECT_TRUE split into separate assertions. This file only needs the wrap.

I'll break the line after the opening parenthesis of parse and put the braced list on its own indented line. That is the form a formatter would produce, and it keeps the list in one piece. The arguments and their order stay exactly as they are, because the test relies on "the last of a repeated option counts", so the two --port values must stay in the same order. The expectations that port is 0, stopAfter is 3 and replyFault is Oversized should pass unchanged, since nothing about the behaviour changes.